Opening or saving a large picture freezes the main window. Today the canvas is read or written on the spot, and the user cannot stop the work or see how far it has got. Picture files should be read and written in the background like the other long work the window does, with progress shown and a way to stop. A failure should still reach the user even when it is only found after the work has started.

Right now `PictureFileCommands::open` calls `loadPicture` inside `whileRepainting` and hands the `Status` back to the window at once. Save works the same way. So any error, whether it comes from the dialog or from the file, returns synchronously. The window is moving its long work onto a `WindowJobs` runner that has progress reporting and a stop button. If the picture commands stay synchronous, they keep blocking the window, and they stay outside the stop and busy handling. The commands therefore take a `WindowJobs&` and start their reading and writing as jobs. The header's comments should then say that a failure found before the job starts still comes back from the call, while one found inside the job cannot. That later failure goes to a `Report` callback instead, which the window wires to `done`. I store it as a `std::function` so the class does not depend on `MainWindow`.

Edge cases. When a job ends, the `opened_` name and `work_` are touched on the UI thread, not the worker. On save, stopping must leave the old file untouched up to the point where the temporary file is committed. After that point, the check that reads the file back still reports a problem if there is one. The header's promise that save updates the work state "once the job ends" needs to hold. Tests should pin down several things. A cancelled dialog still returns NoFileName right away. A failure from loading reaches `report` and does not change the canvas or `opened_`. A stopped save leaves the existing file in place.